The frame keeps its six displays and its open request dialog only as base-class pointers (myDisplay, wxDialog), with a comment admitting this is temporary. Now that each display has its own class, the frame should hold each one under its real type. A mismatch between a display's type and its class should be caught during development rather than causing misbehaviour.

Today ShowDisplayIn takes a myDisplay*& field, creates the display through CreateDisplay(type, this), then calls Setup and Populate on it. The six members are all myDisplay*, and m_dialog is a plain wxDialog*. I want each display member declared as its own class, and m_dialog as myModelessDialog*, which CreateRequestDialog should then return. A myUserSettingsDisplay* does not bind to a myDisplay*&, so ShowDisplayIn becomes a template on the display class. It stays declared in the header but is defined in this file, so it needs the concrete display headers here.

The factory still returns the base type, so I dynamic_cast the result into the field. If the cast gives nullptr, the factory and the field disagree about which class goes with which type, and that is a build fault. In that case I destroy the orphaned window, raise wxFAIL_MSG and return before Setup, leaving the field null. For OpenDialog I keep the wxDialog* return but move its body here, because the header only forward-declares myModelessDialog and cannot convert it inline. Tests already call OpenDialog() and GetTitle(), so that API must keep working. A test should check that a command-line submit with no open period leaves OpenDialog() null.